Three sound test files each carry their own copy of one routine: wait 800 ms for a change to pass the player's and the audio server's buffers, record 600 ms of the monitor, report a test failure if the recorder does not answer, and fall back to NOTHING_HEARD. The copies already differ in name and return type. One of them returns only the overall loudness, and one keeps its waits in local constants. The settle-then-record step should live in one place next to record_monitor, so that every sound test waits and records the same way.

In the movie sound test, the MovieSound fixture has a static listen() helper. It sleeps SETTLE_MS (800), calls record_monitor(RECORD_MS) (600 ms), adds a failure when no levels come back, and returns value_or(NOTHING_HEARD). The playback test has heard_db(), which does the same with std::this_thread::sleep_for(800ms) but returns only rms_peak.overall. The sound scenario test has a free heard() that matches listen() exactly. All three settle for the same time, record for the same length and handle a silent recorder the same way. Nothing shared holds the 800 and the 600, so the copies could drift apart without anyone noticing.

I will move the one shared helper, hear_settled(), into the monitor probe source beside record_monitor, and declare it in the header after record_monitor. Its comment will say it waits, then records, and that a recorder that does not answer fails the current test and reads as NOTHING_HEARD. It returns the full MonitorLevels, not a plain dB value. The movie and scenario tests need peak, rms_peak.left and right, and frequency, while the playback test needs only rms_peak.overall. So the playback call sites will write hear_settled().rms_peak.overall and heard_db() goes away.

I could instead give the movie fixture a base class, or pass the settle and record times in as parameters. But the callers share nothing besides this step, and none of them uses any times other than 800 and 600. A free function with fixed numbers is the smallest change that keeps today's behaviour. The probe source will need gtest/gtest.h for ADD_FAILURE, and it will call Sleep(800), which windows.h already provides there. In the movie test I will remove SETTLE_MS and RECORD_MS but keep AUDIBLE_DB, which the assertions still use. The playback and scenario files will drop their <optional> include, since their own copies were what used std::optional. That leaves NOTHING_HEARD in use only inside the probe source, and it probably still needs to be visible there through the header.

ADD_FAILURE inside a helper that lives outside any test file attributes the failure to the running test, which is what the three copies did before. The call sites do not change what they check. The movie tests still compare rms_peak against AUDIBLE_DB for sound and peak against SILENCE_DB for quiet. The volume test still expects about a 6.03 dB drop at volume 50. The balance test still expects silence on the muted side. Each line changes only the helper it calls.

While I am editing the scenario test, I will also add two small lambdas, press and pressed_in. They call click_toolbar_button(program.process, program.main_window, id) and toolbar_button_pressed(program.main_window, id). The scenario's existing calls pass program as a whole, so these argument lists have to match how those two functions are declared, and I still need to check those signatures. The lambdas also shorten the repeated button clicks.

The tests are their own check here. Every movie sound test, the volume pop-up playback test and the sound scenario should pass the same as before, because the wait, the recording length and the fallback are unchanged. If a recorder does not answer, each test should still report "the recorder did not answer" and then carry on with NOTHING_HEARD, which fails the loudness checks as before.